Characters that the page's code page (CP932) cannot hold, such as "€" or emoji, currently look normal in the editor but do not survive saving, so what the user sees is not what gets saved. This happens whether the text is pasted, typed or committed by an input method. Text committed by an input method also seems to ignore the page's byte limit. Such characters should show as '?' as soon as they enter the page, and every way of entering text should respect the page size. What is displayed must match what is saved.

Right now insertFromMimeData normalises line breaks, encodes the text with Cp932::encode, and checks the byte count against the room left (maxLength_ minus the current length plus the selection). If the text is too long, it cuts the original QString at a character boundary using Cp932::indexOfByte and byteLength. Unencodable characters go into the document unchanged, so the screen and the saved bytes disagree. There is also a leftover `fitted` value decoded from the truncated bytes that is never used; it only survives because of Q_UNUSED. keyPressEvent inserts typed text through the base class once its earlier checks pass. Input method commits go straight to QPlainTextEdit, with no code page handling and no length check.

The simplest fix is to turn foreign characters into '?' at the moment they are inserted, using Cp932::fitText. The other option would be to keep them in the document and warn at save time, but then the document would still show something the file cannot hold. For pasting, I run fitText after normaliseBreaks and measure the fitted string, not the original. A surrogate-pair emoji becomes a single '?', so byte positions in the original and fitted strings can differ. The dead `fitted` variable goes. In keyPressEvent, if Cp932::canEncode(typed) fails, I insert the fitted text myself, keep the cursor visible and accept the event.

For input methods I override inputMethodEvent. If the commit is empty or the editor is read-only, I defer to the base class. Otherwise I fit the text and apply the same room calculation and boundary cut as for pasting. When room is zero or negative, nothing is kept. If the result equals the original commit, the event passes through unchanged. If not, I build a new QInputMethodEvent that keeps the preedit string, attributes and replacement range, and carries the adjusted commit. This leaves composition state alone. The header needs the new override declared, and the source needs the QInputMethodEvent include.

The test should cover paste, key-by-key typing and an input method commit of "a€😀あ". Pasting should give "a??" followed by the two bytes of "あ", and encoding toPlainText should give the same bytes. With maxLength 4, the commit should keep "a??" and drop the two-byte "あ", since it no longer fits.